A few statements in the map decal code do not follow the project's usual line wrapping. The index buffer allocation in `EndMapDecal` is one overlong line. The render flags in `DecalState` and the colour selection in `SetMapDecalStyle` break mid-expression where the formatter would break after the `=` instead. I'd like these statements laid out the way the rest of the codebase is, so that formatting checks and later diffs touching this file stay clean. Behaviour must not change at all.

This is layout only. In `DecalState`, `RenderFlags` is built from the depth-test flag plus either additive or alpha blending, masked by `CRenderer::GetRenderMask()`. The statement currently breaks after the `&`. In `SetMapDecalStyle`, the ternary for `Style.Colour` is split at the `:`. Both read better with the break after the `=` and the whole expression on one continuation line. That continuation line still fits within what is probably the project's 120-column limit. The `indices` allocation in `EndMapDecal` runs to roughly 125 characters on one line, so it needs a break after the `=` as well.

I'm not restructuring anything. I considered pulling the blend choice or the scaled colour into a local variable to shorten the lines. That would change more than the formatter asks for and mix logic edits into a whitespace-only change. Keeping every token identical makes the change obviously behaviour-neutral. The divisions by 255, the `DRAW_*` flag combination, the fallback colour `CVector4(1, 1, 1, 1)` and the `AllocState` size expressions all stay exactly as they are.

Other work going on alongside this, such as the line-number counting in the input stream and its test, doesn't touch this code. Nothing else needs to change here. No new test is warranted, because the compiled result should be identical. The only check I need is that the file builds and that the formatter reports nothing left to change in it.